Every UI test class repeats the same setup: a scripted chance, a fixed clock, a Shell it builds and starts in init(), and a teardown in cleanup(). The teardowns have drifted apart, so some tests flush deferred deletes and close popups and others do not. Tests should share one consistent way to start and end a game run. The Colloquial header include in the high-DPI test also needs to point at its current location under rules.

Right now HighDpiTest holds its own ScriptedChance, FixedClock and unique_ptr<Shell>. Its init() builds the Shell, gives it an endProgram lambda that does nothing, and starts it. Its cleanup() resets the shell and then processes deferred deletes. The other test classes do the same thing, but their cleanups differ. Some never process deferred deletes. The desktop test also closes active popups. Because of this, what one test leaves behind can depend on which class it lives in. I will move this plumbing into a shared testing::GameRun base class that the tests inherit privately, keeping the member names chance and shell. Then I replace init and cleanup with startRun([] {}) and endRun().

A private base class is better than copying the fullest cleanup into every file. Inheriting keeps existing test bodies that use `shell->` and `chance` working as they are. endRun() should probably close active popups and flush deferred deletes, so every test class ends up with the strongest cleanup. The Colloquial include has to change to rules/Colloquial.h. The check that the high-DPI window scales as a whole should still pass with the new setup.